Today there is no way to drag a picture file from the file manager into the cover-creator window. Dropping one picture on a print should load it into that print. Dropping it anywhere else in the window should act as if it were clicked in the file list. Non-pictures and multi-file drags should be refused, so the drop cursor tells the user honestly what will be taken.

The browser helpers already answer questions about the filesystem: pictureFiles, subFolders, fullPath, and name checks through pictures::isReadableName. Deciding what a drag carries fits there, so both the main window and the preview images can share one rule. The rule is: the mime data has URLs, exactly one of them, it is a local file, and its fileName passes isReadableName. If so, I return the local path. Otherwise I return nullopt. A null QMimeData pointer also gets nullopt. I use the same check in dragEnterEvent and dropEvent, so the cursor and the result cannot disagree.

The window sets acceptDrops, and a drop on it goes through loadIntoPreviews. The previews wire a fileDropped signal only for positions below kPackage, which probably keeps the scanned-picture print out. The test should pin down these cases: a drop on print 2 loads only there, and a drop on the window fills the current tab. notes.txt is refused on both. Two files are refused. previewImage(19) does not accept drops.